The manual pages for quintara, quintara-host and quintara-lobby can silently fall behind what each program's --help prints. Nothing checks them, so a new option or environment variable can ship undocumented. The game's help also never mentions QUINTARA_DATA, the folder for settings and tally files.

quintara-lobby should answer --help and --version, like --list, without needing a display. Its answers, and the newer host options (--bot-skill, --quiet, and the bot speed and skill values), should be covered by the program tests.

Anything a program names in its help should also appear on its manual page.

Today TestPrograms runs the installed programs and checks their --version line and the words their --help prints. For the host, the expected words are only --port, --bot-speed, --time-scale, --seed, --version and --help. Nothing covers --bot-skill, --quiet, or the values slow, normal, fast, classic and expert. The game rows check the usage line and four QUINTARA_ variables, and there are no lobby rows at all. The dist manual pages (the .6.in files) are never read by any test, so they can drift from the help with nothing to catch it.

The first step is to bring the existing rows up to date. I add the new host words to hostOptions. I add QUINTARA_DATA to the game's expected help, together with the matching line in infoText that explains it. Then I add lobby rows for --version and --help under a QUINTARA_LOBBY_EXE guard, checking for --list, --probe, --version and --help. The lobby's main currently chooses QCoreApplication only when --list is present, so --help and --version would still build a QApplication and need a display. I widen that check to every info word: --list, --help, -h, --help-all, --version and -v. Without that, the lobby rows would probably fail on a headless build machine.

For the manual pages I could keep a hand-written list of names per page. That list would drift just as the pages do. Instead I treat the help output as the source of truth. The test runs each program with --help, requires exit code 0, and pulls out every long option and every QUINTARA_ variable with a regular expression. It then checks that each name appears in the page. Adding an option to the help without adding it to the page then fails on its own, with no second list to maintain.

Several details need care. Man pages write a hyphen as \-, so before searching I escape each '-' in the name. The pattern carries a lookbehind so that it only matches where no word character or hyphen comes just before. That keeps it from picking up a fragment from the middle of a longer token. Qt's parser adds --help-all to help output for its own options, and our pages need not describe it, so I drop it. I also require that at least one name was found, so empty help output or help printed on the wrong stream cannot pass by finding nothing. The check is a plain substring search, so a longer option on the page would also satisfy a shorter name. I accept that as good enough for catching pages that leave an option out.

The test needs to know where the pages live. That means the build has to define QUINTARA_DIST_DIR for the test target, and QUINTARA_LOBBY_EXE when the lobby is built. That part of the build setup still needs a look. The pages themselves probably need new entries wherever the host's new options, QUINTARA_DATA or the lobby's options are not there yet. The new test will list exactly which names are missing.

What the tests should pin down is this. Each program's help lists its current options. The lobby answers --help and --version without a display. Every option and QUINTARA_ variable a program's help prints is present, with roff hyphens, on that program's .6.in page.